The toolbar header bundles the drag grip class in with the toolbar itself. Each control also keeps its own private copy of the raised-bevel drawing code. The toolbar has one, and the speed button has a near-identical one. I want the grip in its own unit and one shared bevel helper, so the 3D look stays consistent and is easier to maintain.

Right now the toolbar header declares TvlDragBox in full: a QWidget with paint and mouse overrides that holds a TvlToolBar pointer. The toolbar source has an anonymous RaisedFrame helper, which both the drag box paint and TvlToolBar::paintEvent use. The speed button source has its own DrawFrame, which takes explicit top-left and bottom-right colours. These are two copies of the same bevel logic. I'll move the drag box into its own header and source. The toolbar header will keep only a forward declaration of TvlDragBox, and the toolbar source will include the new drag box header. Both controls will then draw through a shared bevel header: DrawRaisedFrame for the palette-driven case and DrawFrame3D for explicit colours.

The drag box still calls ToolBarMouseDown, ToolBarMouseMove, ToolBarMouseUp and DockSide, so those toolbar members have to stay reachable from it, and I still need to check whether they are private. The drag box constructor also reads kGripSizePx. Rendering should be pixel-identical. The two helpers draw their lines in a different order, so I need to check that the shared version gives the same corner pixels. A test should compare grip and button rendering, pressed and unpressed, against the current output.